The development forge that the test suite runs against routes its API requests with `std::regex` patterns. Those patterns are built once at static initialisation and matched on every request. I want the project's test code to stop depending on `<regex>` entirely, starting with this request router.

Routing behaviour must stay the same. Three routes must keep working as today:
- GET and POST on an issue's comments
- GET on a single issue
- PATCH on a pull request

Malformed or unrelated paths must still fall through to the existing handling. Absurdly long issue numbers should fall through too, rather than making the handler throw.

Today `DevForge::handle` keeps three namespace-scope `std::regex` objects: `kCommentsPath`, `kIssuePath` and `kPullPath`. It runs `std::regex_match` against `request.path` for each branch in turn. Each pattern requires the `/api/v1/repos/` prefix, then an owner and a name made of non-slash characters. After that comes `issues/` or `pulls/` with a run of digits, and the comments pattern also needs a trailing `/comments`. The handlers then read the repo and the number from the capture groups, the number through `std::stoll`. I want `<regex>` gone from the tests because it is heavy to compile and build. The route shapes here are fixed enough that a small parser expresses them directly.

I plan a single parse of the path into its parts: the `owner/name` repo, the kind segment, the number and an optional tail segment. Each branch then tests those fields. Writing three hand-rolled matchers that mirror the three regexes is the alternative the code suggests, but it would split the path three times and repeat the prefix and digit checks. One parse also makes the branch conditions read like the routes they serve.

The parser must reject exactly what the regexes rejected:
- A path without the prefix is not a route.
- The path must split into four or five segments, and any empty segment disqualifies it.
- The number segment must be all digits.

Under these rules a trailing slash produces an empty final segment and is rejected, as `[^/]+` and `(\d+)$`-style anchoring did before. An empty owner or name is rejected too. Six or more segments fail the count.

A parse that succeeds but whose kind or tail fits no branch falls through, just as a failed regex match did. Examples are an unknown kind, or a tail other than `comments`. The method checks stay where they were: issue GET and pull PATCH keep their `request.method` conditions alongside the path test.

One deliberate difference is a cap of 12 characters on the digit segment. Under the old code `\d+` accepted any length, and `std::stoll` would throw `std::out_of_range` on a long enough number, escaping from the handler. Capping the length keeps `std::stoll` well inside range, so such a path now falls through like any other unknown route.

Leading zeros are still accepted and parse to the same number, as before. In the issue branch, `html_url` is built from the parsed repo string, so it should come out identical.

The router is not the only place with `<regex>`. The LAN IP test checks a dotted quad with a regex. That check can use `inet_pton` with `AF_INET`, which validates the address more strictly than the old digit pattern. I still need to search the rest of the tests for remaining `<regex>` includes.

A test should pin down the routing table. It should cover GET and POST on `issues/N/comments`, GET on `issues/N`, and PATCH on `pulls/N`, including the closed-state event carrying the right repo and number. It should also cover near misses that must fall through:
- trailing slashes
- extra segments
- non-digit numbers
- an empty owner
- a pulls path with a comments tail
- a thirteen-digit number, which must no longer throw